When the font listing runs under a neutral locale such as LANG=C, nothing checks which CJK font appears in the embedded-font table. Exactly one CJK font should appear, the Simplified Chinese Regular face, whatever the locale. Without that, Chinese text can silently end up in Japanese or other regional glyph forms.

The test today splits the output into rows and finds the column where " emb " sits in the heading. For every row after the heading and its rule, it asserts that the three characters at that offset read "yes". That proves every listed font is embedded. It says nothing about which fonts are there. If CJK fallback picks a different regional variant, or pulls in several, the test still passes. Font matching for CJK probably depends on the locale, and under LANG=C there is no language hint, so the choice may be arbitrary unless the code pins it.

I'm extending the same loop instead of adding a second pass. Any row containing "CJK" contributes its first space-separated field, the font name. After the loop, the collected names must equal exactly NotoSansCJKsc-Regular. Comparing the whole list catches both a wrong variant and duplicate CJK entries. It also catches a missing CJK font. The expected name is tied to the bundled font, so any change to how CJK fallback is pinned elsewhere probably has to agree with it.